The test and plug-in sources don't follow the project's formatter configuration. Several statements are wrapped by hand, some lines run past the column limit, and continuation indents are uneven. Running the formatter produces churn in unrelated files, which hides the real edits in review. The sources should be brought into line with the configured style, with no change in behaviour, so that later formatting checks come out clean.

This file starts the standalone application under a VirtualDisplay. For each entry in kSizes it resizes the window, grabs a shot with grabDrawn, writes a PNG and checks that litFraction exceeds kDrawnFraction. A few statements break the style. The app.start call with the long getChildFile(argv[1]) path goes past the column limit. The grabDrawn call with its lambda argument is on one line, and the formatter wants its arguments broken onto their own line. The continuation of the "the window shows no editor" message sits at an indent that doesn't line up with the open argument. The other files have the same issues: an Xvfb argument list, long StringArray tables, a printf, a NormalisableRange initializer and a one-statement function body.

I'll take whatever clang-format produces and not hand-tune it, because a hand-tuned layout would fail the next formatting check. Nothing semantic changes. The string literals, the comparisons (the width equality and the one-pixel height tolerance) and the tries count of 50 all stay the same. There is no new behaviour to pin down, so the check is simply that the tests build and report as before, and that a second formatter run reports no changes.